When the core is switched to Global mode, the configuration detail adds a "GLOBAL" group at the top of the group list. After switching back to Rule, that group stays until the configuration is reloaded, so the detail shows a group that does not apply. The added group should disappear again in Rule mode, rows included. A "GLOBAL" group the document itself defines must stay in either mode.

Today loadGroups in ClashConfigWidgetController only acts when the mode is global. It inserts ProxyGroup::global() at the front of config->proxyGroups, through m_sections.update when the sections belong to this config. Nothing ever removes it, so after "Rule" the first group is still GLOBAL and proxyGroups keeps the extra entry. I can't remove any leading group named GLOBAL, because a document may define its own, like the kWithGlobalFirst fixture. So the group needs to record whether global() made it. I'll give ProxyGroup a private flag that global() sets and expose it through isAddedGlobal(). In loadGroups I then work out one change: insert when global and not shown, or removeFirst when not global and the first group is the added one. I apply it through m_sections.update in the same way, so the rows follow and there is still no wait between the check and the change.

The tests should pin down that going back to Rule leaves the first group "Proxy", with three groups and the "Proxy/select" row. They should also check that a document's own GLOBAL is neither doubled in Global mode nor removed in Rule mode. Separately, the GLOBAL node page lists every group as a member. It should leave itself out, so ProxyListController skips the group named GLOBAL.